Several frame test files each keep their own copy of a solve counter: a global `g_solves`, a `CountingSolve` wrapper around `RunForecast`, and a manual swap of the forecast solver in and out. The data-dialog tests also repeat the same open-and-drive helper. This duplication should go, so that solve counting and dialog driving are done one way in every test. The solver should also be restored even when a test fails partway through.

Today the preferences test in the settings dialogs suite, like the well, node and reservoir dialog tests, resets a file-local `g_solves`, installs `CountingSolve` with `SetForecastSolver`, keeps the old solver, and puts it back by hand before the final check. If a fatal assertion cuts the test short between the swap and the restore, the counting solver stays installed for later tests. Each file also needs to include forecast_runner.h just for this.

I'll use a shared scoped `SolveCounter`, which the other test files now use too. It installs the counter when it is constructed, exposes `count()`, and probably restores the previous solver in its destructor. In this test, the cancelled Preferences dialog should still give a count of 0, and OK after ticking DontExtrapolate should give 1. Because the counter lives until the end of the test, the last checks, the count and `g_DontExtrapolate`, now run while it is still installed. That is harmless, since neither one triggers a solve. I still need to confirm where `SolveCounter` is declared and that this file picks it up, most likely through the fixture header, since the forecast_runner include is no longer needed here.